When tessadump reads a file as a cheats file and it runs out inside a group name, the error points at an offset inside the name. That makes it hard to find the record at fault. The offset should be where that group name begins, matching how the header error names the header's start.

Today, feeding CODES_EXAMPLE to tessadump with --cheats yields "cheats file ends inside a group name at offset 36". The 37-byte prefix, where neither format fits, reports the same offset 36 in its combined message. The two inputs differ in length, yet both name 36. So the offset is some point the name scan reached, not the start of anything a reader could look up. The header error does better: "ends inside its 8-byte header at offset 0" names where the truncated structure begins. I want the group-name error to follow that rule and report the offset where the name starts. In this file that is 8, right after the 8-byte header.

I'll change the cheats reader so the truncated-name error carries the name's starting offset rather than its current read position. Then the tests should pin offset 8 in both places. That covers the direct --cheats case and the combined "neither format fits" message, whose codes half stays as it is. The other truncation messages probably need a look, to check they follow the same start-of-structure rule.